When a new screen opens and the screen reader does not listen for announcements, its title is currently shown as a passing notification. Such readers already hear a new screen's title as the window's new name, so they hear it twice. A screen title should reach such readers only through the window name, while other announcements keep falling back to passing notices.

Today `announce` has two routes. If the reader listens for announcements, it emits an "announcement" signal on the key window's accessible, or on the application accessible when there is no key window. Otherwise it calls `showPassingNotice`. Both screen-title paths call it the same way: the one that does not move focus, and the one after `focus(...)`. A reader deaf to announcements therefore gets the title as a notice. That reader already learns the title as the window's new name, so the notice is a duplicate.

I'm adding a defaulted `asNotice` parameter, true by default, so every other caller keeps its current behaviour. Only the two title calls pass false. A separate title-only function would duplicate the check for notifications already told and the poke of `GlibContextPump`, and those should still run. The announcing route for listening readers stays as it is. The comment gets updated to say why titles are excluded. The existing test that a deaf reader hears ordinary announcements as notices exactly once, "正在登录" and "请输入密码", should still pass. I'm also tightening that test so each shown notification carries the "showing" state, because a reader drops a notice without states. A further test should pin down that opening a titled screen with a deaf reader produces no notification.